At start-up, the engine is created but no sound processor is ever attached to it, so graphs have no processor to play audio through. Every graph the engine builds should play its sound through the program's sound processor, created as one of the engine's own components.

In RunParvolux the engine is made with NewComponent<TCommonModule>(&app, services), and then it is wrapped in TCommonModuleEngine and handed to the control form. Nothing between those two steps fills the engine's PvlSprocessor, so any graph that expects to route audio through the processor finds none. I create a TParvoluxSoundProcessor with the engine as its owner and assign it to engine->PvlSprocessor right after the engine exists. Doing it before the engine link is made and before the control form gets that link means nothing can start playback while the processor is missing. Owning it by the engine, not by app, ties its lifetime to the engine's, so it probably goes away with the engine. This file needs the include for the processor's header.

Alongside this, IGraphFilterComponent gains Filter, InputPin, OutputPin and Stream so that graph code can reach a filter and its pins. The recording fake has to implement these as well, returning null pins and an empty TDSStream. A test should check that the engine has a processor before its link is handed out. Start-up itself is awkward to test in isolation, so that check probably needs a look at how much can be covered.